The settings tests cover a file nobody else may open at all, but not the more common case where another program has the settings file open for reading and shares only reading. Loading should still work then. Saving a new language should fail with an input/output error that names the file and the system's reason. Windows gives "access denied" or a sharing violation here, and Wine gives the former. The old file must stay as it was, and no leftover file should remain beside it. This matters because users often have the INI open in another program.

The test helper HeldOpen currently opens the file with read and write access and share mode 0, so nothing else can touch the file. The existing unwritable-file test builds on that. It cannot reproduce a reader that lets others read but blocks writing, deleting and replacing. In that situation ReadLanguage should still succeed, and it is WriteLanguage's replacement of the file that fails. I want a test for that path, because the rewrite probably writes the new content to a file beside the original and then swaps it in. The refusal comes at the swap, so what needs pinning down is whether the aside file is cleaned up.

Rather than add a second helper class, I give HeldOpen's constructor access and share parameters. They default to the current GENERIC_READ | GENERIC_WRITE and 0, so existing uses keep their meaning. The new test passes GENERIC_READ and FILE_SHARE_READ. A comment on the constructor explains the two modes. A test that only makes the file read-only would not do, because it exercises a different refusal than a sharing conflict.

The test writes a file with both the Options and Language sections. It opens the reader and checks that ReadLanguage returns Deutsch.lng. It then expects WriteLanguage(L"English.lng") to throw fw::EInOutError. The code must be ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since Windows may report either and Wine gives access denied. The message must be exactly "Cannot create file \"<path>\". " followed by SysErrorMessage of that code. The test also checks that the language still reads as Deutsch.lng while the handle is held. After the handle closes, the bytes must equal the original, and the directory must hold exactly 2 entries, the same count the previous test checks. If that count fails, the write path needs a look to make sure the aside file is deleted on failure.